When a project is loaded, its settings are written into the form's check boxes and radio group. The controls that depend on those boxes, and the parts of the configuration that the boxes' handlers maintain, must then match what the operator would have got by clicking the boxes. For example, turning serial numbers off should disable the serial-number fields and uncheck ChkBoxPCSN. Nothing currently pins this behaviour down for the project-settings path. A regression would leave a loaded project showing inconsistent controls, so it needs a test.

The control models are moving away from a single onClick callback to signals. The kit header now makes this rule explicit: a program change to an operator-changeable value fires the same event as the operator's change, unless the change is wrapped in a QuietChange. Only `changed` is guaranteed to fire regardless. ShowProjectSettings relies on the non-quiet path. It writes SerialOn, AutoDetect, LinkFlags, LimitOn and ProductionLimit into the boxes, and it expects CheckBoxSNClick, ChkBoxAutoClick, RadioGroupIFClick and CheckBoxCtrlClick to run. If anyone later wraps those writes in a quiet guard, or a handler is not connected in BindHandlers, the dependent controls would go stale and nothing would catch it.

I want a test at the form level rather than more toolkit tests, because the contract that matters is the form's. I go through off, on, off so that both transitions are covered, not just the initial state. On the on pass I check ChkBoxPCSN first, so that the off pass shows the serial handler unchecking it. For every dependent control I assert enabled or visible state: AddrEdit, GainEdit, SNOrderChk, ChkBoxPCSN, SNEdit2, SpinEditIn/Out, SpinEditNum, and LabelBDR/ComBoxBDR visibility for the boot-loader link flag.

I also assert that Config.SerialOn and Config.LimitOn come through unchanged. A handler that writes the configuration back should leave it equal to what was loaded. I use SCOPED_TRACE so that a failure names the pass, and each control's name() so that a failure names the control.